When a client is refused for going over RateLimit, it gets no hint of when it can send again, so it may keep retrying blindly. The refusal should carry the seconds until the client's hourly window ends, so the answer can send a Retry-After. The message should also state the limit. Separately, the rate and temp files should live in a configurable state folder rather than always in "Temp" beside the program.

Today TRateFile::Take refuses a client once its entry's Count is at or over the limit. The message it gives is "has had N mails this hour, the RateLimit" and nothing else, so whoever builds the answer cannot tell the client when to come back. TLimitRefusal only has Refused and Message. I am adding a RetryAfter field that stays 0 for every refusal except the rate one. On a rate refusal I set it to found->WindowStart + WindowSeconds - now, because the whole window clears at once. Since IsStale keeps the window start within an hour of now, the value falls between 1 and WindowSeconds. I am also rewording the message to name the limit. The code that writes the HTTP answer still needs a look so it sends Retry-After whenever this is above 0. A test should pin down the exact value for a known WindowStart and now, and that the value is 0 on trap refusals.

TempFilePath currently builds ExtractFilePath(modulePath) + "Temp". Instead it should take a stateDir that comes from the paths logic, which is probably shaped by the new --config option. It still falls back to the program's own directory when the folder cannot be made. RateFilePath forwards stateDir as well, and every caller has to pass it.